When a table is imported or pasted, the dialog asking which fluid to save it as shows nothing about what was read. The user has to name the table blind. The question should say what the table holds, such as its range and row count, so the name fits what the user sees.

Today askTableTarget loops on askName with the bare label "Save the table as the fluid:", offering the user fluid's name first. Nothing in it tells the user what was actually parsed. I'll add a `read` argument, a short description such as "20 to 100 °C, 3 rows", and put it ahead of the question as "Read …." followed by a newline. That way every turn of the loop shows it, including the repeats after a refused name.

I'll pass the text in rather than have askTableTarget describe the table itself. The caller already has the parsed table and probably formats its range for the options dialog's label, so it can build the phrase once. The declaration, its comment, and each caller need the new parameter; I still need to check which callers exist besides the import and paste paths. Tests using nameHook receive the label, so a test should check that the label contains the read text and that Cancel still returns nullopt.